When the compiler splits a line longer than 258 characters, observers learn only where the continuing piece begins. They cannot tell whether the split fell inside a word, or which word it broke, so the editor and lint cannot warn that, for example, a word in a message has been cut in two. Observers should be given, along with the position, the characters on each side of the split that are not blanks.

Today `note_piece` calls `line_split(line_span(c))` when the previous piece was cut and the current piece is a line. All the observer gets is a span. By the time the continuing piece is read, the line buffer holds that new piece, so the tail of the cut piece is gone. That means I have to capture it when the cut happens. When `cut` is true I store the trailing run of non-blank characters in a new `cut_end` on the Reader. When the next piece arrives, I take its leading run and pass both to the observer in a `LineSplit`, together with the span. One helper, `word_at_edge`, does both ends: it walks from the start of the piece, or from its end, until it reaches a space or tab. Each run is capped at 32 characters, which keeps a piece with no blanks cheap and still gives plenty to show. If the piece ends or starts with a blank, the string is empty, which tells the observer the split fell between words. An empty buffer also gives an empty string. `cut_end` is only read while `r.cut` is set, so a stale value left after an uncut piece does no harm.

Other code has to follow. The Reader needs the `cut_end` member, the observer interface needs the new `line_split(const LineSplit&)` signature, and every override, such as AnalysisIndex's, has to move to it. While I'm in `note_section`, I compare `s.header` instead of calling `strcmp` on `name`; `s.header` is probably set from `name` just before, and I need to confirm that. I also move the note about readnum having read the number next to where it is used, naming findsec instead. A test should feed in a line with a word straddling character 258 and check the before and after strings, check that a blank at the boundary gives empty strings, and check that a very long run is cut to 32.